Some music files bring the game down or lock it up. A FLAC file whose stream info claims a channel more than its frames carry ends the process inside the decoder's seek. One whose stated sample rate is a few Hz holds the caller for seconds. Malformed MIDI is no better: impossible header lengths, tracks that run past the file, or thousands of notes struck at once. Such files should fail to load, with a cause saying what is wrong, and be logged like any other load failure. Ordinary FLAC, MIDI and RMID files must keep playing exactly as they do now.

Today the only look the mixer takes at a file's bytes before handing them to SDL_mixer is the sniffing in the audio source. flac_sniff reads the bits per sample and refuses anything other than 16, 20 or 24. It treats a sample count of 0 as an unknown length. Nothing compares the stream info's channel count or rate with the frames that follow it. The decoder trusts the stream info, so a file whose frames disagree with it goes straight into code that crashes or crawls. MIDI gets no check at all beyond what the decoder does.

I want one check over the file's bytes that either takes the file or returns a refusal carrying a kind and a short word naming the cause. The kind is DAMAGED or NOT_DECODED. I could grow flac_sniff in place, but it lives inside the SDL audio file and speaks in Mix_MusicType. So I will move the sniffing into its own header and put the new check in a platform header that needs no device. That way it can be tested over plain byte buffers, and the load path can map each kind to a load cause.

For FLAC, the check finds the stream info, walks the metadata blocks to the last one, and reads the first frame. It refuses on any of these:
- a channel count that differs from the frame's (more or fewer),
- a rate of 0,
- a rate below a lowest accepted rate of 4000 Hz,
- a bit depth the decoder does not take,
- stream info cut short,
- a file that is metadata only,
- a last block that is never marked, or a padding length past the file,
- a broken frame sync.

Several things must still pass: an ID3 tag in front, where the FLAC behind it still has to be checked, and a padding block that fits. Rates of 4000 and 11025 Hz and 24-bit mono must also play. A rate of 0 counts as damage; a rate of 1 Hz or a wrong bit depth counts as something the decoder does not handle.

For MIDI, the check refuses an MThd length other than what the header holds, a track past the file, a bare RIFF RMID with no sequence, no track at all, and a division of zero ticks. In track events it refuses a data byte with no running status and a system message. It has to accept SMPTE divisions, RMID wrapping, and stray bytes after the counted tracks, even bytes that read as an overlong chunk.

The burst limit is the subtle part. Notes struck together beyond the synthesizer's voices should be refused. "Together" must mean real time: the ticks between notes, converted at the file's division and the current tempo. That tempo can be set in another track, so it has to be merged across tracks, with the default tempo when none is set. The test pins the exact edge. With a division equal to the voice count, a tempo of exactly the window in microseconds passes and a microsecond less fails. It also checks that 30,000 notes spread four to a millisecond pass.

Tests, then. Real playback of FLAC cases goes through play_through: playable ones must be loud (over 6000) and last 500 ms within 10. Patched ones must not load. A table of byte cases checks each refusal's kind and word. A loading test with the dummy audio driver checks that each hostile file logs its cause and leaves no music playing. In that test a note burst maps to the too-large load cause, and the untouched FLAC still plays.